When an active object changes state, every change is logged at the same detail level. Timer-driven polls can change state on every poll, so these lines swamp the log and hide the one-off transitions that matter. Timer-driven state changes should be logged only at the highest detail level. Changes caused by any other event should stay visible at detail 0.

In Machine::processEvent, a state change is logged as a line such as "poll state change resting->checking". It probably uses a single fixed detail level, whatever the event was. A timer event that walks the machine through several states on every poll then writes as much to the log as a rare fault does. I want the detail level to follow the event that caused the change. An event of Event::TimerType gets detail 4. Anything else, like the "fault" event, gets detail 0. I could choose the level per state or match on the event's name, but the event type already says whether this is periodic chatter, so that is the cleaner test. It also fits the logger, which treats detail-4 debug lines as deliberately requested and does not throttle them.

One edge case is the transition into a state missing from the table. The change is still logged, at detail 0 for a non-timer event, before the unknown-state error is reported. The machine keeps its last state and releases its mutex. The tests should check every "state change" line from a timer chain for detail 4, and confirm that the fault's change appears at detail 0. If LogCapture does not yet record each line's detail, it needs to.